Message IDs for the Chimeset message table are hard-coded as private hex constants in each dialog, view and document file, and file-format header text is assembled piecemeal. The same ID is sometimes redefined in several places. Message IDs and header definitions should each live in one shared place, so that a renumbering or a header change cannot leave one copy out of step with the others.

Right now CSetPrintingDlg::accept shows the "columns do not fit" notice through a file-local kColumnsDoNotFit = 0x8006 in an anonymous namespace. The view, the doc, the find helpers and TowerDatabase each keep their own copies in the same style. For example, 0x8055 is defined twice, as kTowerFieldNames in the doc and as kFieldNames in the database. The users code already has its own usermsg namespace. Because of this duplication, nothing checks that two files mean the same message, and I expect these IDs to drift over time.

I'll move all of these IDs into one shared msg namespace and delete the local constants. In this dialog that means calling MessageTable::Chimeset().Make(msg::kColumnsDoNotFit) and dropping the constant. The kSmallestFontPoints and kLargestFontPoints constants stay local, since they are not message IDs. I'll also need to check that this file can reach the header that declares msg. A test should confirm that each msg constant keeps its old numeric value, so that every call site still shows the same text as before.